When the game master picks a cheaper shield than the one the budget plan would choose, the generated character can still end up with a weapon left unpaid or priced wrongly. The money freed by the cheaper shield can leave exactly the amount needed for a magic weapon. That case is not handled correctly today. Budget planning should account for the game master's chosen shield the same way it already accounts for chosen armour. Every weapon should end up paid for, and the run should complete cleanly.

The PlannedBudget LeavesNoWeaponUnpaid test loops over cases of race, template, class rows and seed, plus an optional armour pick that defaults to "Random". For each case it sets cboTemplate and cboArmor, clears the debug text and generates the rows. It then calls expectCleanRun. One case already covers a game master's Scale Mail that costs less than the plan's own armour, which leaves a greatsword just enough money for magic. Shields have no matching override, so the test never sets cboShield. I suspect the planner handles a forced shield the way it used to handle forced armour. It probably budgets from its own shield pick rather than the one actually chosen, so a cheaper buckler shifts the remaining money and the weapon pass goes wrong. The planner fix itself is in other code and still needs a look.

In the test I am extending the case struct with a shield field that defaults to "Random". That keeps every existing case unchanged without editing them. The loop chooses cboShield from that field on every iteration, so a shield pick cannot carry over into the next case. I am adding a Human Fighter 6 case with seed 2, a "Random" armour and a Buckler; the weapon there is a longsword. The test pins down that this run comes out clean, with no weapon left unpaid.